On non-Windows builds, the registry helpers can only turn text from one fixed ANSI code page, 936, into wide strings. There is no way to ask which ANSI code page is in use, and no way to decode bytes that are labelled with some other Windows code page. Code shared with the Windows build expects both. We need the ANSI code page to default to 936 but be overridable through the KAVREL_ANSI_CODEPAGE environment variable. We also need to decode bytes from any given code page and get a clear "not supported" answer, not an exception, when the system cannot handle that code page.

Today this iconv-based part of the winreg code is built only for the non-Windows case. It defines a fixed `kAnsiCodePage` of "CP936" and wraps iconv in a `Converter` class whose constructor throws "iconv lacks code page 936" whenever `iconv_open` fails. `AnsiToWide` builds a converter from that code page to "WCHAR_T", runs `Convert` with a one-`wchar_t` "?" as the replacement argument, and reinterprets the bytes as a `wstring`. Nothing here lets a caller choose the code page or learn which one is assumed. Shared code that would call `GetACP` or decode bytes tagged with an arbitrary code page has nothing to link against. That is the gap.

I'll provide a `GetACP` that reads `KAVREL_ANSI_CODEPAGE`. It parses the value with `strtoul` in base 10 and accepts it only if the whole string is consumed and the number is between 1 and 65535; otherwise it falls back to 936. That keeps today's default while letting a user pick another code page. Alongside it goes `CodePageToWide(UINT, string_view, wstring&)`. It clears the output, returns false when iconv can't open the code page, and otherwise fills the text. Both are declared in a new "wincodepage.h", and `UINT` needs a typedef in the shared types header.

Windows code page numbers don't map directly onto iconv names. I'll handle the known exceptions in a small `IconvName` helper: 65001 becomes "UTF-8", 10000 becomes "MACINTOSH", and 28591 through 28599 become "ISO-8859-1" through "ISO-8859-9". Everything else falls through to "CP" plus the number, which probably covers the common Windows code pages that iconv knows. `AnsiToWide` itself stays fixed on CP936; I'm not wiring it to `GetACP` here.

An unknown code page is an expected outcome for `CodePageToWide`, so throwing is the wrong shape. I'll give `Converter` a `std::nothrow` constructor that just records the handle, plus a `Valid()` check. The throwing constructor will use `Valid()` too, and its message will name both encodings instead of hard-coding 936. The destructor must now skip `iconv_close` when the handle is invalid, because a nothrow-constructed object can be destroyed with the failed handle. The "?"-replacement conversion moves into a shared `ToWide` so that `AnsiToWide` and `CodePageToWide` behave identically.

Tests should pin down several things for `GetACP`. With the variable unset it returns 936, and a valid value such as "1252" is returned as is. Values like "", "abc", "12x", "0" and anything above 65535 fall back to 936. For `CodePageToWide`, 65001 should decode UTF-8 text correctly, and a nonsense code page should return false with the output emptied. A 2859x number should reach the ISO-8859 encoding. Bytes that can't be converted should come out as "?", the same as `AnsiToWide` does today.